When the program receives SIGTERM while the caret sits in a field of the litter entry, such as the Wurftag date or the Zwingername, the windows are destroyed with the focus still inside them. Under the sanitizers this can produce a report that ends the child with a nonzero exit code, even though it should shut down cleanly. The termination test today only covers an idle child, so this case goes unchecked. The test should also cover a child with the caret in those fields. When the exit code is wrong, the failure should show the child's error output so the report can be read.

The termination test starts the test child, waits for its "ready " line, then sends SIGTERM or SIGINT. It then expects a normal exit with code 0 and checks that the write made before the question reached the database. startChild reads at most one line per waitForReadyRead, because its inner check is an `if` on canReadLine. So when several lines arrive together, the later ones wait for another ready-read that may never come. Every line other than "ready " is thrown away.

I want new rows where the child puts the caret in edWurftag or edZName before it reports ready. The only clean way to tell the child this is through its environment, so I set QZMOX_CHILD_CARET on the QProcess environment. The child side in program_child.cpp probably needs to read that variable, open the litter entry, focus the named field, and print a "caret <name>" line before "ready". I still need to check that part. The test has to prove that the caret really got there. Otherwise a passing row could just mean the focus never moved. For that, startChild gains an optional list that collects the lines seen before "ready ". The test then requires that list to contain "caret " plus the field name, and it joins the list into the failure message.

I change the `if` into a `while` so every buffered line is consumed in one pass. Without that, the "caret" and "ready" lines could come in a single chunk and the second one would be lost. The no-caret rows keep the inherited environment, so they behave as before.

For the exit code I use QVERIFY2 with the last 4000 bytes of standard error in place of QCOMPARE. A sanitizer report is long, and its tail is the useful part. Separately, the focus-out handling in the litter form moves to ui::isExit, and the new contextMenuIsNoLeaving test exercises that. These rows pin down that a teardown with the focus in such fields still exits with code 0 and keeps the earlier write, with the CHIP of LFNR 1 still 5.